Today the windowed game can only be played by hand until the window closes. That makes it hard to check smoothness or look back at what was drawn. I want a timed, unattended windowed run that can replay scripted key presses. It should quit after a set number of seconds and save a screenshot at regular intervals. At the end it should print frame statistics. The user-facing options are --run-for, --shots and --shot-every.

The command-line options struct holds input and screenshot paths, a vsync flag and tick limits. Its only time-like bound is MaxRunTicks. The parser rejects --input outside --headless or --screenshot, so a windowed run cannot replay a script. I need three new fields. RunForSeconds defaults to 0, which means run until the window closes. ShotsDir is the screenshot folder. ShotEverySeconds defaults to 2. I also need a MaxRunSeconds cap of 86400, which is one day, so a typo can't ask for a practically endless run. I keep this in seconds rather than ticks because the user reasons in wall-clock time, and main converts to milliseconds anyway.

Both numeric options must be whole numbers of at least 1. The message should name the option and its value. --run-for and --shots belong only to the windowed game, so mixing them with --headless is an error. --ticks stays restricted to the tick-driven modes, but --input is now allowed everywhere. Tests should pin down the defaults (0 and 2), the accepted values, and the rejection of 0, fractional or oversized values. They should also check the rejection of a bare --shots and of a headless run that uses --run-for. Separately, main has to create the folder and skip single-instance handling for a timed run.